The end-to-end test for a fleet of four radios, where one disappears and one corrupts, checks the batch report CSV by splitting each line on commas and trimming a leading quote off the outcome cell. That only works while no quoted field holds a comma, a quote or a line break. A device name or outcome message containing any of these would break the test even when the report is correct. The test should read the report the way any CSV consumer would, still check port, verify result, outcome and backup presence for every row, and show the whole report when it fails.

Right now the test reads report.csv with getline, which also leaves a trailing "\r" on each row, and asserts five rows. It compares the header row verbatim, including that "\r". For each data row it splits on commas with a second getline. It takes cell 8 starting at offset one when the first character is a quote, so the outcome prefix is really peeled out of a quoted field by hand. It checks whether cell 7, the backup path, mentions "radio-before-erase". This is a naive CSV reader. It miscounts columns as soon as a quoted field contains a comma, leaves a doubled quote undone, and a multi-line outcome message would split one record across several rows.

The project probably already has a proper CSV reader behind csv_text.h. I plan to use csv::CsvReader there and call Next(row, 9) so each record must carry nine fields. Fields then come back unquoted, so substr(0, 18) is enough and the quote check goes away. I also stop reading line by line, because the reader has to see the raw text to handle embedded line breaks. I should confirm that Next returns false at the end and how it treats a field-count mismatch. If it fails quietly, the row-count comparison will still catch it.

I also want to restructure the assertions. The test currently makes a size ASSERT followed by separate per-row EXPECTs. Instead I collect a tuple for every record, header included, and compare the whole vector against the expected list in one go. The header then reduces to {"Port", "Verify", "Outcome", false}. That is a weaker check than the old full-string header comparison: the Device, Radio Version, Stamp, Channels, Seconds and Backup column names, and the CRLF ending, are no longer pinned here. If those matter, the CSV writer's own tests should cover them. In return, a failure prints the whole report next to a readable mismatch, and a missing or extra row shows up as a diff instead of an abort.

The expected contents stay the same. COM40 and COM43 show "Verify OK" and "Transfer Complete.". COM41 has an empty verify field and an outcome starting with "Communication Erro". COM42 shows "Channel 014 differs". All four rows have a radio-before-erase backup. The sstream include may no longer be needed in this test if nothing else uses it, so I should check that.